After a concentration run, if the scenario is edited (say, the simulated hours go from 24 to 12), the summary, risk framework, plots and save commands still show or write the old run's results under the new scenario. They should refuse, with an error message telling the user to recalculate.

ResultsWatch records the inputs last seen and whether concentrations are current. ConcentrationsCurrent() alone is a poor gate, because it is also false when no run of this session has made results. Probably that would wrongly refuse results that came from somewhere else. So I am adding a run_made_ flag and ConcentrationsOutdated(), which is true only when this session's run made results and the inputs changed afterwards. The implementation still has to set run_made_ when a run produces results, and I need to check where that happens.

The error text belongs in one shared constant, kScenarioChangedMessage, so the building form's gates and the results window say exactly the same thing. The results window should still close quietly on "close" commands. A test should run 24 h, change to 12 h, then try DisplaySummary, plotallrooms, FileResults and saving an open summary. Each should show the message, and no save dialog should be asked.